The registry parser accepts two broken inputs without complaint. A value line whose only data after = is a stray carriage return followed by a tab is read as having data. A binary value whose last line ends in a continuation backslash at end of file is kept as is. Both should be reported as errors with the right line number, because a cut-short value, if written out again, would swallow the line after it.

Today Trimmed strips only spaces and tabs. The line reader drops a '\r' only when it is the very last character, so in "\"b\"=\r\t" the tab hides the '\r', which survives trimming. The data then looks non-empty and the empty-data check, probably the one reporting "a value needs data after =", never fires. Adding '\r' to both ends of Trimmed fixes this for every caller. A '\r' in the middle of text is still kept. Any other callers of Trimmed, such as key or name handling, still need a look to confirm the wider trimming suits them.

The binary continuation loop also folds the end-of-file check into its condition. A file ending in a trailing backslash just stops with the backslash still in data.text. I want to split this so that a failed getline calls fail with "a value continues past the end of the file". Since lineNumber is not incremented on that path, the error points at the last real line. Tests should check both cases at line 3.